The fuzz checks cover only the preferences store, the LAN decoders and the discovery datagrams. Arbitrary ship, class, cannonball and effect values and LAN messages never reach a running match. We want fuzzing to confirm that a busy match neither ends by itself nor refuses to end.

The checks header declares properties for the prefs round trip, the LAN message and stream decoders and discovery datagrams. Nothing drives the real frame loop from fuzzed bytes. The frame loop is where NaN or huge ship fields and hostile LAN traffic would hurt. I want a new property that builds values and LAN messages from the bytes and plays a few frames of a busy Deathmatch, drawing them too. The messages go over loopback into the game's poll, as host or as client. Then a player leaves, and the property fails if the match ended on its own or did not end on Escape and Yes.

This needs Data/ and the match services, so the declaration comment has to say so. The corpus test wraps it with linkGameData, startMatchServices and a manual clock. I also make several test helpers reachable from the fuzz code. narrowed moves into the support header. The leave sequence becomes leaveMatch, which playThenLeave reuses. listeningPort exposes the port the system picks after port 0, so loopback can use a free port. The corpus replay then pins the property for every seed and every input that once failed.